An import or restore currently writes its batches on the database's thread, one per event-loop turn, inside a transaction that stays open between turns. Other writes on that connection either join the job's transaction or have to wait. The job should write on its own worker connection instead, so the GUI stays responsive. Cancel must still undo the whole job, and the GUI should read the database as it was before the job until the job ends.

Today PlanChannel sends a plan's batches to the writer on the database's thread, either directly or through a queue from the worker. kBatchRows and kBatchChars are sized so that one batch, including its search indexing, fits in one event-loop turn. The WritePlan and WriteBatch comments describe that model. With the job moving to a connection of its own on the worker, these comments become wrong. The batch limits now only set how much is held in memory between planning and writing, and how often progress and Cancel are checked. I am keeping the values (25 rows, 128 × 1024 characters) and rewording the comments. The channel comment should say that the writer runs on the thread that plans.

Outside this header, Database::setBulkJobRunning moves out of line, and a busy timeout constant is added. NoteSession keeps refusing saves during a job and also defers its auto snapshots until the job ends. The progress callback now runs on the job's thread. Tests should cancel past half the job from the worker, using a direct connection. They should also hold the job mid-way and check three things: the GUI connection sees the pre-job rows, an insert there is refused quickly rather than blocking, and the insert succeeds after commit or cancel.